The organ window's links, icons and shell buttons reach the rest of the program through public std::function members such as openMixer, showHelp, powerOff and minimise. Each click has to check that the member is set, and whoever builds the window has to assign them by hand. Each control's name, geometry, caption and tooltip are also repeated inline in the window code. The window should announce these clicks as ordinary Qt signals that other windows connect to. Each control's placement and text should come from one shared description, so the window stays simple to wire up and to test.

Today buildLinks, buildWebLinks and buildShellButtons each make a widget and then set its object name through nameOf, its geometry from a layout constant and often its tooltip from a Hebrew string written inline. The "?", "!" and "+" captions are written inline too. The actions are std::function members on OrganWindow. Every click handler guards with "if (action) action()", and buildShellButtons needs a small call helper just to do that for member pointers. The controller's link flashing is also a function slot: the window assigns controller_.flashLink to a lambda.

This is a seam standing where signals belong. The header comment even says it: "Seams for the windows that come later; each is called from one place only." Qt already gives me a way to fan out a click with nothing wired, and emitting a signal with no receivers does nothing. So I turn each action into a signal. The mixer's two icons emit mixerToggled(true) and mixerToggled(false). The symbols emit helpRequested, creditsRequested and advancedOptionsRequested. The web links emit makerSiteRequested and productPageRequested. The shell buttons emit powerOffRequested, minimiseRequested and optionsPopupRequested. I connect the power, minimise and options buttons' clicked straight to their signals, which removes the call helper. The symbol lambda now takes a pointer to a signal member rather than a std::function member, and emits it before focusBack. For the flashing, I connect OrganController::linkFlashed to flashLink instead of assigning a callback.

For the repeated setup I use the per-control spec that organ_controls.h offers: specOf<OrganControl::X>() paired with place(widget, spec), which sets the name and geometry. The tooltip comes from there as well, so I drop the inline setToolTip calls and the mixerTip constant. The "?", "!" and "+" text comes from captionOf(spec). panelButton takes the spec in place of the name, caption, tooltip and rect. Where the code used layout::X.size(), I use the placed widget's size or spec.where.size(). The include of organ/layout.h is no longer needed in this file. I could keep the layout constants and only swap the callbacks, but then names, captions and tooltips would still be written in two places. One table is what the tests and the other windows can trust.

A few edge cases need care. The order of setup changes slightly: place runs first, then the pixmap uses logo->size(). That only works if place really applies the geometry before I read it. I must check that the spec tooltips match the strings I drop, including the flashing link's odd wording, and that the captions in the table are exactly "?", "!" and "+". The power button's border radius reads power->width() / 2, so the same ordering matters there. The emit(this->*request)() form works because Qt signals are ordinary member functions.

Other code has to follow. The header loses the std::function members and gains the signals. Whatever wires these up, probably the shell, the help and the mixer, must move from assigning to connecting. The controller must offer linkFlashed. The constructor also changes to take an existing OrganController, and the notes wiring and keyboard handling move elsewhere. Those need their own look, but they belong with this change.

The test clicksReachTheirActions should connect a recorder to each request signal, click each named control, and check that exactly the matching action fires. It should also keep the case where nothing is connected: a click does nothing and nothing breaks. I would add a check that each control's object name and geometry still match after the move to specs, so the lookup by name keeps working.